The GPU dispatch code keeps three hand-written wrappers that release an OpenCL buffer, kernel or program when they go out of scope. They are line-for-line copies that differ only in the handle type, the member name and the release call. Any fix to one has to be repeated by hand in the others, and wrapping another kind of OpenCL object would mean another copy. I want one shared definition of this scoped ownership, with the same behaviour on every path: release on early return, no copying, and the program cache's hand-off of ownership to its caller left unchanged.

Today `Mem`, `Kernel` and `Program` are three structs with the same shape. Each holds a nullable handle, has its copy constructor and copy assignment deleted, and has a destructor that calls the matching release function (`clReleaseMemObject`, `clReleaseKernel`, `clReleaseProgram`) when the handle is set. The only differences are the handle type, the field names `m`, `k` and `p` and which release function is called. Everything else depends on that release-on-scope-exit pattern: `makeInput` fills a `Mem`, `makeKernel` fills a `Kernel`, the lambdas in the rewrap and unwrap entry points build a kernel per pass, and `getOrCreateProgram` uses a `Program` so that every failed build or retain releases the half-made program.

The duplication is the whole problem. Nothing is broken, but there are three places to keep in step. I'll fold them into one class template parameterised on the handle type and on the release function as a non-type template parameter of type `cl_int (*)(Handle)`. The existing names become aliases: `Mem`, `Kernel` and `Program`. Callers keep declaring `Mem depthBuf;` and `Kernel k;` as before, and the three remain distinct types, so a kernel cannot be passed where a buffer holder is expected.

The obvious alternative is `std::unique_ptr` with a custom deleter. I'd rather not use it here. The code assigns straight into the field (`mem.m = clCreateBuffer(...)`), passes the raw handle into `setArgs` and the launch helpers, and in `getOrCreateProgram` steals the handle by copying it out and nulling the field. With `unique_ptr` every one of those call sites would change to `.get()`, `.reset()` or `.release()`, and deleter types for pointer-to-incomplete-struct handles are awkward to spell. A small template keeps the same plain-member interface. A common base class with a virtual release would add indirection for no gain.

The one visible cost is that the three field names must become a single name, so I'll call it `h` and update every use. That covers the program creation and build-log queries, `open`, `makeInput`, `makeKernel`, `runImageKernel`, the per-pass lambdas, and the final `&&` chains in the rewrap, unwrap and wireframe functions. It's mechanical, but every occurrence needs to be caught. The hand-off at the end of `getOrCreateProgram` must stay exactly as it is: retain for the cache, then give the creation reference to the caller and null the field so the destructor does not release it.

One thing I still need to check is the calling convention. The OpenCL entry points are declared with `CL_API_CALL`, which on some Windows targets is not the default convention. A template parameter typed as a plain `cl_int (*)(Handle)` may not accept `clReleaseMemObject` there. If it doesn't, the parameter type needs the same convention annotation. On other platforms the macro is probably empty. I'm also keeping the wrapper non-copyable and not adding moves, because nothing currently moves these holders.

Behaviour should not change, so the tests are the existing ones. The dispatch paths should still produce the same images, and `OpenCLProgramBuildCount` should still show the program being built once and reused across calls on the same context and device. If any test can force a failure in a kernel build or buffer creation, it should confirm that nothing leaks or is released twice on those early returns. The change must also build cleanly on every supported platform, because the release-function signature is where the template could go wrong.